Lines and texts on a damaged or extreme card, with coordinates near the 32-bit limits, are not handled the way figures and images already are. Their positions wrap when narrowed to int, so they can land inside the target and draw stray ink. Anything that far outside the target should draw nothing, both on a card render and on the pasteboard overview.

Figure boxes and image destinations already clamp their int64 coordinates to a bound of 1<<29 before narrowing them to int. Each of them carries its own copy of that constant. The line lambda in DrawFigure still casts plain int64 values to int. So does the text path in DrawTextObject, for its rect, its shadow rect and the anchor of rotated text. A line at x1 = INT32_MAX - 5, or a text rect whose width or offset overflows after subtracting pass.xOff, can wrap to a negative or small value and paint visibly.

I'll move the bound into one shared helper in the common header, BoundedPixels and kFarPixels, and use it everywhere, so the images and figure boxes keep their clamp. The line lambda and the text rects will go through it too. I'm bounding rather than culling, because clamping preserves direction and simply pushes the geometry out of any real target. The test should build every line shape from ShapeLineH to ShapeLineDown with extreme endpoints. It should also build texts in all four rotations, with shadow and outline, since each takes a different code path. It then checks that both RenderCard and RenderPasteboard leave null ink bounds.